The small-buffer scratch helpers (ScratchWords and ScratchArray) sit in the dbm library, yet they are generic and already used outside it, for example by the verifier's clock expressions. They should live with the other general-purpose utilities in base, so that non-DBM code does not depend on a DBM header.

Right now the header dbm/scratch_words.h defines ScratchWords and ScratchArray in namespace dbm. The helper itself has nothing to do with DBMs: it gives a fixed inline buffer of N elements that spills to the heap for larger sizes. ClockExpr::evaluate already reaches into dbm:: just to get a stack buffer. The helper fits in base, next to words.h and bit_table.h, as base/scratch_array.h under namespace base. Keeping a forwarding header and using-declarations in dbm would also work, but the callers are few, so I would rather update each one than carry an alias that hides where the helper lives.

In this file, only decode uses ScratchWords<64> for the middle-clock set. So I swap the include and qualify the name with base::. The other users need the same edits, including GraphBits, which inherits from base::ScratchWords<256>, and the verifier code. A test of the moved header should check both the inline path and the heap spill at the boundary.